The row loop of the join runner has grown into one long, deeply nested block. For every input it reads the next row, handles running out or a read failure, adds the separator, fills columns for an empty row, cuts the skipped leading columns, keeps the row's cells intact and picks the line end. This is hard to read and to change safely. I want that per-input work split into smaller, named steps, with the join's output, error messages and end-of-input handling left exactly as they are. While the file is being touched, an include it no longer needs should go, and a couple of small const details should be tidied.

Today the loop over inputs inside the join's row loop does everything inline. It calls NextPlainRow on input f. If that fails and the status is not kEnd, it returns ReadFailed. Otherwise it sets request_.rowUnfinished to f > 0 and returns true, so the first input that runs out ends the join and drops the row already begun. After a successful read it updates nextOffset, adds the separator for f > 0, and pads an empty row with EmptyRowSeparators. When skipLeading applies and keepFirstLeading does not exempt the first input, it tokenizes to find the first kept column and removes the prefix. A quoted field keeps its opening quote. It then appends the row, runs KeepOneRow, and for the last input assigns ending_.

Nothing here is wrong in behaviour. The trouble is that one function carries all of it, so I am moving the per-input body into its own member function. The awkward part is the exit paths. The inline code has three outcomes: the row was appended, the input ended (the caller returns true), or something failed (the caller returns false). A bool cannot tell the last two apart. An out-parameter would make the call site harder to follow, so I am using a small three-valued enum. The caller keeps looping on a row and otherwise returns whether the outcome was the end. ReadFailed and EmptyRowSeparators still set the failure as they do now. The new function only turns their result into the failed value, so the error text stays the same.

The leading-column cut is the deepest nesting left, so it gets its own helper. That helper takes the row view by reference so it can remove the prefix. It returns Fail(...) with the same "Failed to find start of line after specified prefix size" message, the file path and turn as the line number. I pass turn and the spans vector in instead of making them members. Spans is probably reused across inputs and rows to avoid reallocating, and it should stay that way. Inside the new function I read n from inputs_.size(). I need to confirm that the outer loop's n is the same value, since the empty-row padding and the line-end choice both depend on f + 1 compared with n.

The other edits are small. The deduplicate_rows.h include looks unused. I still need to check that nothing in the file relies on a declaration it brings in transitively before I drop it. FirstRowEnd does not seem to change the runner's own state, only the RowSource it is given, so it can be const. I should check that everything it calls on members is const too. In NameCell the local name loses its const, probably so it can be returned by move on the early path rather than copied. That changes no output.

Edge cases to keep exactly: rowUnfinished is true only when an input after the first runs out. An empty row is not cut, and it is padded only when it is not the last input and the separator is non-empty. The quote step back happens only when the cut offset is above zero. The last input without a line end takes request_.lineEnding.

Tests should cover this behaviour rather than the structure. Join inputs of unequal length and check that the join stops at the shortest input, drops the partial row and sets rowUnfinished. Check empty rows in middle inputs keep the later columns aligned. Check skipLeading with and without keepFirstLeading, including a quoted first kept field. Check the missing-column error message and line number. Check that the output line ending follows the last input, including its final row without an ending.